Preview assumes a recording's channels feed Input 1, Input 2 and so on in file order. There is no way to see what a recording actually holds, and no way to point a device input at a different channel. Users need two things. One is a command that lists a recording's channels: label, unit, rate, sample count, minimum and maximum. The other is a preview option that chooses which channel feeds which input. Both matter because recordings rarely line up with the device's inputs.

Today the command dispatcher knows text, setup, check, selftest and the preview options. Preview fills PreviewOptions with the signals file, device, strict flag and the --from/--to bounds, and nothing lets the user remap channels. I am adding a "channels" command that takes exactly one recording FILE. It gets an operand rule whose error says "channels takes one recording FILE", and RunCommand dispatches it to RunChannels next to check. Like check, it needs no device.

For preview I am adding an optional --map MAP. It is parsed into options.Map through preview::ParseChannelMap, and any ChannelMapError is turned into the problem text so PreviewOptionsOf returns false. That way a bad map is reported like any other option error, before a file is opened. The other parts are the help text and the option spec. Preview also has to pass the map to OpenSignalFile, and CheckFit needs a different message when --map leaves a watched input without a channel.

Tests should pin down a few things. Help must list "--map MAP" and "channels FILE". A malformed map must be rejected as an option problem. Channels with no operand, or with two, must give the operand error.